Creatures currently come out without an alignment. Each creature should get one from the alignment data of its monster or race. In manual mode the player should be asked for it as the very last step, after hit points. Saved creatures and batches must still replay exactly.

The test ThisRandomEndsOnlyItsStage feeds a random answer into the manual mode, then a run of "-1" lines that fall through to the viewer. Today it only checks that the run ends with 0 and that "Manuel Random (Trefferpunkte)" shows up, which proves that a random answer ends just its own stage. Once alignment becomes a stage, I want the test to pin down where it sits. After the hit-point roll, the prompt "(Gesinnung wählen!:)" followed by a newline must still appear. That shows the alignment question comes after hit points and is not skipped by the earlier random answer.

I keep the position where the hit-point text was found and search for the alignment prompt from there, not from the start of the output. Searching the whole output would also pass if the prompt came too early, and the order is the point. On failure, the message prints the output from the hit-point position on, which is the useful part. Putting the alignment draw last probably keeps the draws before it in their recorded order, so replays still match. The viewer tests check that, and the data tests check malformed alignment codes.